Loading a file from a pipe-like (sequential) device reserves memory for the whole maximum file size up front, even for small inputs. A random-access device that delivers fewer bytes than its size claims is parsed silently. Loading should read streams in proportion to their content, cut them off past the size limit, and report short reads.

Today loadFromDevice issues one device.read call. For a random-access device it asks for size() minus pos(). For a sequential one it asks for maxFileSize + 1, and QIODevice::read probably sizes its buffer to the request before reading, so every stream costs the full limit even though the comment beside that code warns against exactly this. I will read sequential devices in 64 KiB pieces and append them, returning FormatError once the total passes maxFileSize. The accumulated buffer is then never more than one piece past the limit, and an endless stream stops there instead of being drained. The old one-shot read also let a partial read through: only an empty result with !atEnd() counted as CannotRead. On the random-access path I will keep the up-front size check, read with readAll, and return CannotRead unless the byte count equals the expected size.

The tests need a sequential QIODevice subclass. One case streams a whole song and checks that it loads with the expected payload. Another streams "MThd" followed by filler past maxFileSize and expects FormatError.